The layout code and its pixel tests are not laid out the way the project's formatter lays them out. Call sites are wrapped at odd points and test-table columns are misaligned. The code should match the formatter so later diffs show only real changes and reviews stay readable.

In FormGeometry::inPixels, the call to form::formOrigin breaks its arguments after the opening parenthesis, even though the braced size argument fits on the first line. The formatter keeps that argument on the line and continues dotsPerInchX and dotsPerInchY aligned under it. Nothing about behaviour changes. The origin is still built from bounds.left/top plus the computed offset, and scaleX_/scaleY_ stay as they are. I keep the edit whitespace-only rather than renaming or restructuring anything, so that it reviews as pure formatting.

The pixel tests drift the same way. The case tables in the rounding test and the centring test have columns padded inconsistently. The overlap expressions and one EXPECT_EQ streaming message wrap where the formatter would not. I reflow those to match. No test values or assertions change, so the existing tests should pass exactly as before. The formatter probably wants to be run over the rest of the project too.